Number fields in the wizard accept partial input today. "12a" is read as 12, "12.5" and "12,5" as 12, and values too big for an int are clamped without notice. A field should be read as a whole decimal number or refused with a reason the user can see, so mistyped line or column numbers are not silently stored.

Right now ReadIntField cuts the text to 256 characters and calls strtol, which stops at the first non-digit. It returns FIELD_OTHER but still keeps the leading value, so "12a" gives 12. It clamps out-of-range longs to INT_MIN and INT_MAX, and only a truly empty string counts as FIELD_EMPTY. Callers such as the first-line check store the value before looking at the status. I'll have the function hand the work to appkit::ReadTypedWholeNumber over the int range instead of patching the strtol path. That way this field behaves like the other typed fields, and the reader's reason string can be passed out through an optional pointer. On refusal the value is 0. A blank text such as "   " becomes FIELD_EMPTY.

The callers need changes too. InputFileDialog should test the status first, report "Begin processing at line:" with the reason, and store nothing. The species page should read each field whole rather than via FieldValue. Tests should pin down " 12 ", "12.5", "12,5", "1,500", "4294967308" and blanks, and "12a" should now give 0.